When I load a .tun file from the options menu that has no tuning lines the import can read, for example lines written "Note 60=..." with a capital N, nothing happens and I get no message. The tuning just stays equal temperament. I should be told the file held nothing usable, whether I picked a local file or a remote one.

Right now loadTuningFile in the popup menu hands a local file to actions->loadTuningFile. For a non-local URL it reads the stream into a MemoryBlock, bounded by PresetFileReader::maxBytes, and passes the text to actions->loadTuningText. Neither path reports anything to the user. The actions side is getting a notice, getTuningNotice, that describes a file with no tuning lines and also stops the table from being named after that file. The menu only has to show that notice. I'll add a private tellTuningNotice helper and call it after each load path. When the notice is not empty it calls tellUser with the title "Load tuning.", which mirrors how the import notices are shown. An empty notice stays silent, so a good file loads quietly as before. The remote branch needs braces so the notice is only shown when the bytes stayed within the bound.

A UI test should pick "Microtuning/Load *.tun file...", choose a capital-"Note" file, and expect a window titled "Load tuning." with an OK button. The tuning status should still read "No Microtuning" afterwards.